Several storage tests write a large batch of their own setup rows in a single block on the database queue. The long-wait check flags these blocks as though they were faults in the code under test. These test-made waits should be excused, while waits in the behaviour being tested stay checked.

In FirstPullTest.ListsMarkedUnderTheEarlierRuleAreReadToTheirEndOnce, the test rebuilds the state a previous run would have left. It does this with one inDatabase block on VelmoDatabase::queue(): a loop of 99 songs, then dropping sync_pull_position. That block is setup only, but a long wait on the queue there probably gets counted against the test like any other. The other seeding helpers have the same problem: list.seed, recognitionsNeverPushed, shownRows and neverKnownRemovedRows. They are getting the same excuse.

I don't want to loosen the check for the whole test, because the startAgain pulls that follow are what the test exists to watch. So I wrap only the setup block in an inner brace scope holding a testsupport::ExcusedLongWaits guard, with the shared reason "the test's own rows, as a previous run left them". The guard has to end before the rowsOf ASSERT_EQ, so the restarts stay checked. I also add the header include. A test should still fail on a long wait during the pull itself.